The source is wrapped to a narrower width than the project's formatter setting now calls for. Short declarations and calls get split across several lines for no reason, and every formatter run produces churn. Reflow this file so it matches what the formatter produces at the wider column limit. Behaviour stays unchanged.

In this file two spots are wrapped only because of the old, narrower limit. The HeapText move constructor puts each of text_, length_ and release_ in its member initializer list on its own line. The one-line body of Selection::operator[], which wraps paths_[index] in a std::u16string_view, sits in a three-line brace block. At the wider limit, clang-format would join both onto single lines. I am reformatting rather than rewriting. The initializer order, the std::exchange calls that null out other.text_ and zero other.length_, and the noexcept stay exactly as they are.

Other files probably need the same reflow, such as the ReadText declarations in the settings sources and the drop-list capture code. Doing them together keeps the whole tree consistent with one formatter run. No behavioural test applies. The check is that the formatter, run again, leaves the file untouched and the existing tests still pass.